The database connection layer's error messages cannot be translated. When a connection fails because DriverID or Database is missing, or because the driver is not Firebird, or when code uses a connection that is not connected, the user gets fixed English text. The same happens when a statement fails and its SQL is wrapped in a "Cannot run" context. These messages reach the user. They should go through the application's translation system so a localized build shows them in the user's language, with the same wording and placeholders as now.

Right now Connection builds every user-facing DbError from a QStringLiteral. That covers the three checks in checkParams: no DriverID, a driver other than FB compared case-insensitively, and an empty Database. It also covers the "not connected" error thrown from both session() and commitTransaction(), and the "Cannot run" context that execute() adds before rethrowing, unless the error is object-not-found and the caller asked to ignore those. Literals like these never reach the translator, so no catalog can replace them.

I'll wrap each one in QCoreApplication::translate and use "Connection" as the context. Tr() isn't available because Connection is not a QObject, and making it one only for this would be heavy. Translate with an explicit context works in plain classes, and lupdate still extracts the strings. Other places in the db and migration code that throw DbError seem to be getting the same treatment, each with its own class name as the context, so this keeps them consistent. Each placeholder has to stay inside the source string passed to translate, with arg() applied to the translated result. That way a translator can move %1 around, and the driver name or the simplified SQL is never itself looked up as text. The English text stays character for character as before, including the adjacent literals that are joined across lines, so any code that matches on these messages still behaves the same.

This file needs a QCoreApplication include. The logic of every check is unchanged. A test should confirm that with no translator installed, each message comes out exactly as it does today, with %1 filled in. That includes the quoted driver name and the SQL collapsed by simplified() in the "Cannot run" context. It should also confirm that execute() still swallows object-not-found errors when asked to.